The pass that clears stale temporary files from an output folder removes more than it should: files that only resemble a leftover temporary file, such as a user's `.notes.txt.kestrello-backup`, are at risk of being deleted. The sweep should remove only leftovers that have exactly the form the writer gives its temporary files, and only for the picture types a pass writes. That includes leftovers whose long names were cut short. Anything else in the folder must survive, because deleting a user's own file is far worse than leaving an orphan behind.

The sweep runs when a pass writes into a folder, and it is age-gated, which is why a test has to advance the clock before stale leftovers qualify. Its matching is probably too loose, perhaps just a check for the `.kestrello-` marker. That would catch files the writer could never have made: ones without a leading dot, ones with no stem before the extension, non-picture extensions like `.txt` or `.dat`, a differently cased `.PNG`, and suffixes of the wrong length or with punctuation.

I want the sweep to recognise the writer's exact shape and nothing else. That shape is a leading dot, a non-empty picture name, then an extension the pass actually writes: png, jpg, webp, bmp and tga, compared case-sensitively. After that comes `.kestrello-` and exactly six ASCII letters or digits. Keeping a record of which temporaries were created would not help, because a crashed pass is exactly the case that leaves no record behind. The rule has to come from the name itself. One edge case is a long name that the writer truncates to stay within filename limits. For those, the matcher must not expect the full original name; a shortened stem followed by a valid extension and suffix still has to count. The avif extension should stay, since the pass apparently does not write it. That needs confirming against the writer's list of formats.

The test should place six leftovers of the correct form next to ten near-misses, jump the clock two hours, and run a bmp-to-png pass. It then checks that the folder holds exactly the near-misses plus `shot.png`. All but one near-miss differs from a valid name in only one respect, so any single loosening of the rule fails the test.